Several tuning numbers that decide how a trained model's levels come out are private to their source files. They include the cap on points per level, the thinning growth step, how many points and how much spread make a level recognisable, shape sampling density, and the tolerance for treating two grains as equal. Tests and neighbouring code cannot refer to them, so they copy the literals, and the header comments only say "enough points" and "several level pixels". I want these limits named, stated exactly and documented in one public place, so tests can pin the real thresholds.

Today the level-building source keeps kMinLevelPoints (24) and kMinLevelSpread (2.0) in an anonymous namespace. vf_RdglMakeLevel thins with a hard-coded cell *= 1.5, starting from the grain, until the kept count fits maxPoints. The training source keeps its own kMaxLevelPoints (4000) and kSamplesPerPixel (2.0) privately, and grainLadder writes the relative tolerance 1e-9 inline twice. The public comments on vf_RdglMakeLevel and vf_RdglLevelIsRecognisable are vague. A reader cannot tell from the header that recognisable means at least 24 points with a smaller principal standard deviation of at least 2 level pixels. A test that wants to probe the boundary has to duplicate these literals, and the copies can drift silently.

I am moving them into the model header as constexpr values with a kRdgl prefix. The training source and the model source both already include that header, so it is the natural common home. Namespace-scope constexpr has internal linkage, so defining them in a header is harmless. The thinning and recognisability values sit next to the functions whose behaviour they define, and the comments now state the exact rule. I am also naming the synthetic-shape knobs here: an oversampling cap relative to the max level points, and a domain margin for counting a symmetric copy. Their use in the training code probably still needs wiring and checking. The header needs <cstddef> for std::size_t. The coarsest-grain limit is going to a separate defs header rather than this one, and the old kMaxShapeLength needs a look to confirm it still has a home.

Behaviour should not change. Every moved value keeps its number, and the thinning loop and the recognisability check keep their comparisons. Tests should pin the boundaries through the names. One case feeds more than kRdglMaxLevelPoints points and checks the level holds no more than that. Others check that a well-spread level with kRdglMinLevelPoints − 1 points is not recognisable while one with exactly kRdglMinLevelPoints is. Another checks that a spread just under kRdglMinLevelSpread level pixels fails. The last checks that a coarse grain within kRdglGrainTolerance of a power-of-two multiple of fine adds no extra rung.